Opening serial ports on Windows is unreliable. Registry port entries come back as raw UTF-16, which may not end in a NUL. Short names like "3" or "com12" need the \\.\COM form for COM10 and above. Ports should open whatever the user typed or the registry listed.

Today this header offers portTextOf and registryPortEntry, which work on std::string. That leaves whoever reads the registry to turn the UTF-16 value names and data into UTF-8 and to trim them. REG_SZ data usually ends in a NUL but is not guaranteed to, and it may carry a NUL partway through. So I want one pure helper, registryText, that takes a u16string_view and stops at the first NUL or at the end of the units, whichever comes first. Surrogate pairs probably need a look too. Keeping it free of Windows headers lets it be tested on any platform. That is why the declaration only adds string_view.

For opening, the registry gives number text like "3" and users type "COM5" or "com5". CreateFile needs the \\.\COM form for ports above COM9, so windowsPortPath should prefix every number and any COM name, matched without regard to case. Any other text, such as \\.\COM5 or \\.\CNCA0, is used as it stands. The Windows port code probably needs to call both helpers, which I still need to check. Tests should pin down: a missing final NUL, an embedded NUL, "com5" against "COM5", two-digit numbers, and paths passed through unchanged.